When a new recording starts, any recording an earlier run left unsaved is set aside quietly under a new name. Users never learn it exists. They should be told once, naming the file that holds those samples, so the data is not overlooked.

Today the Save OK handler in the panel calls session_.StartRecording and ignores what comes back. The recorder keeps a leftover temporary file from an earlier recording that was never saved under a "Fake-mmddhhnn.unsaved" name. That covers a program that ended, or a final file that could not be written. Nothing in the panel tells the user this happened. StartRecording now returns the moved-aside path, and empty when nothing was moved. The shared text comes from LeftoverRecordingMessage, so the panel and the command-line record tool word it the same way.

I catch the return in a local declared before the try. The message is shown only after the recording is really running, meaning after the DataFileError path has returned, the button state is set and the title is shown. It is an information dialog, not an error, because nothing failed. An empty return must show nothing. A test should check that a leftover file produces exactly one information message with the moved-aside path, and that a clean start produces none.